Several form source files each define their own identical copy of the `beschriftung` label helper. Some forms also copy the same modal-show event-loop code. The duplicates can drift apart and have to be fixed in many places. The shared helpers should each exist once and be used by every form.

This file has a file-local `beschriftung(eltern, name, text)` in its anonymous namespace. It creates a QLabel and sets its object name from a Latin-1 name. The same function appears word for word in several other form files. Some of those files also repeat the QEventLoop/QPointer modal-show code, and frmDimensionieren already has a template `modal` helper for it. I want to put the label helper and a `modalZeigen` helper in a shared `basis/bausteine.hpp`. Each form would include that header and drop its local copy.

In this file, only `beschriftung` goes. `knopf` stays local because its signature differs from file to file: here it takes a QString name, elsewhere a const char*. Sharing it would need reconciling first. I still need to confirm that no anonymous-namespace copy of `beschriftung` remains once the shared one is declared. Two visible definitions would make the calls ambiguous.

A test should confirm that labels still get the expected object names and text.